Two capture windows each carry their own copy of the "retry the Processos definitions update" loop. On each failure it asks "Deseja tentar novamente?", and if the operator declines it sets SairDoSistema and closes the window. The copies already differ: only one checks whether the window is closing. The behaviour should live in one shared place so both windows stay consistent.

Today TfrmOrdalisCapProd::AtualizaDefinicoes and TFrmMainTrivela::AtualizaDefinicoesNaEntrada both loop until the update succeeds. After each failure they ask via servicos_.Pergunta with the same message. On refusal they set painel_.SairDoSistema, call close() and return false. Otherwise they clear the message and retry. The Trivela version also bails out quietly when encerrando_ is set. The Ordalis version treats a missing AtualizaProcessos as success, and it sits inside a try/catch.

I'll put one helper next to CarregaDefinicoes. It takes the services, the panel, the window to close, the update step as a callable, and an optional "closing" predicate, so each caller keeps its own quirks in lambdas. I prefer this over reusing CarregaDefinicoes directly: the Trivela window goes through its own member CarregaDefinicoes, and the Ordalis check on a missing AtualizaProcessos differs.

The predicate is checked only after a failure, so Trivela still re-checks !encerrando_ after a success. The empty-default predicate must be tested for before it is called. Exceptions should still reach the Ordalis catch.

Tests should pin down three cases: a retry ends on a later success, declining sets SairDoSistema and closes the window, and a closing window returns false without asking.